The benchmark programs each carry their own copies of the same small helpers: the median of the runs, milliseconds since a timer started, printing a named result, the message handler that hides the offscreen platform's keyboard-grab complaints, and parsing `--records` from the command line. The copies have already drifted; one prints every value with a single decimal while others give "x" ratios two. The benchmarks should share one set of helpers so they behave and report alike and are easier to maintain.

This benchmark defines `median`, `msSince`, `print` and `quietPlatform` in its anonymous namespace. In `main` it parses `--records` by hand, defaulting to 100000 and taking the next argument when one is there. The other benchmarks repeat the same code, and one also draws a large grainy JPEG inline. I want to move all of this into a shared `benchsupport.h`, plus a `recordsArgument(arguments, fallback)` helper. Then `main` reduces to `const int records = recordsArgument(app.arguments(), 100000);`. The body of `recordsArgument` should keep the existing rule exactly. It uses the fallback when the flag is missing or is the last argument, and otherwise calls `toInt()` on the value, which gives 0 when the text does not parse. Changing that rule quietly would change what the benchmarks measure. The shared `print` should keep two decimals for "x" and one for every other unit. This benchmark already prints that way, so its output stays the same.

Every benchmark has to include the header and drop its own copies. They also need to keep calling `qInstallMessageHandler(quietPlatform)` before `QApplication` where they do that now. Functions defined in a header need to be `inline`, or they will probably clash if any target links two translation units that include it. This file's `median` takes its vector by value and sorts it, so the shared version should copy too; callers should not see their vectors reordered. For a check, I would run each benchmark with `--records` set to a small number and also with no flag. The output lines should have the same format as before, and the platform warning should stay hidden.